The drawing-step benchmark assembles a game by hand. It builds a GameState and a TFormMain, calls BattleTick directly, and clears the timer itself. Real runs such as replays and the autoplayer now take their steps through one shared session. Because the benchmark bypasses that path, it may measure something other than what the game actually does per step. It should time whole steps exactly as the game runs them.

Today BM_BattleStepWithDrawing sets the data folder, constructs a GameState and a TFormMain with seed 1, and then loops. Each iteration pokes random noise into the state, calls BattleTick, and issues a LeftDown to retry once the player's hp is gone and retryClicks is positive. At the end it calls TBrixTimer::Clear. Replay and autoplay now go through Session::Step, which delivers input before each step, runs it, and shows the frame. As long as the benchmark drives BattleTick itself, its numbers can drift from what a real step costs.

I will build a Session with seed 1 and feed the benchmark's disturbance in through a StepInput. Its Deliver does the Poke and the retry click, just as the autoplayer's input calls Act. Deliver receives a MouseTarget, but LeftDown needs the GameState. So the input keeps a pointer that I fill from session.Game() after construction. Construction is the edge case: Deliver must not run before that pointer is set, and it is only called from Step, so it won't. I am dropping the explicit TBrixTimer::Clear on the assumption that the session manages the timer, but I still need to check that. The steps/s counter stays. BM_BattleStepRulesOnly needs no change.